The test helpers for keyboard focus are copied into separate test fixtures instead of being shared. One radio-image test fixture defines its own "Tab from a control" and "walk the window with Tab" helpers. Another fixture defines its own "list the tab chain by name". These focus checks should live in one shared test-support place that any dialog test can use, so they behave the same everywhere and stop drifting apart.

Right now the radio-image fixture has a static TabFrom. It activates the control's window, calls setFocus on the control, sends a synthetic Key_Tab press to the focus widget, and returns whatever then holds the focus. Beside it sits a free inline TabThrough in k7test. It activates the window, focuses the first widget with TabFocusReason, and presses Tab up to 60 times while a focus widget exists, collecting every widget it reaches. The eeprom fixture has its own TabChain, which follows nextInFocusChain and keeps only the named, visible widgets that accept tab focus. Both radio-image helpers duplicate the pattern of "activate the window, then press Tab", and nothing stops a third copy from appearing.

I plan to move all three helpers into a testsupport focus module next to the existing support/dialogs header. The window activation and the Tab press become private helpers there. The 60-step limit becomes a parameter with 60 as its default, so current callers keep the same behaviour. I'll keep thin forwarders in each fixture (a static TabFrom, a using-declaration for TabThrough, a static TabChain) rather than edit every call site. That way the existing tests compile unchanged and the QKeyEvent include can go away. The new source file also has to be added to the test build, which I still need to check. No new test is needed. The existing tab-order tests in both files should pass without change, and that confirms the helpers moved over faithfully.